Renaming happens in two places. The app keeps its own rename run, with its own plan, its own way of working out new names, free-text failure reasons and its own failure report. The batch layer does the same work. The two can drift apart, and the app's run gives poor reasons: a path listed twice is reported as "source missing". I want a single rename engine, the batch one, behind both the app and its tests. Problems should carry the batch layer's typed reasons and its report, and the preview's new names must match exactly what the rename produces.

Right now the tests include app/RenameRun.h and pull in the renamerun namespace. planRenames builds a vector of Step, each with a newPath. perform carries the steps out and returns an Outcome holding the final paths and a list of Failure entries, each an index and a plain string such as "target exists", "source missing" or "target folder missing". failureReport turns those failures into text for a given total. The preview also leans on renamerun, calling baseNameProblem and newName for one row. Meanwhile batch/Naming already has newPaths, which builds the same folder part, base name, underscore, position and extension. That means two codes compute the same names, and two codes decide what counts as a problem.

The duplicate-path case shows the cost. In the app's run, renaming the same path twice fails on the second attempt because the file is already gone, so the user reads "source missing". The batch side plans, runs a preflight and then runs. Its preflight can probably name the real cause, a duplicate source, before anything touches the disk. So I am retiring renamerun and driving everything through batch: planRename, preflight(plan).problemIndexes(), and run(plan, skipped). The result has one entry per input with an outcome, a reason and a final path, plus report().

I could keep renamerun as a thin wrapper over batch. But then its string reasons and its Outcome shape would live on only to be translated back and forth, so I am dropping it. The preview needs the new name of a single row, and calling newPaths for the whole list just to pick one entry is wasteful. So I am pulling the per-entry body out of the newPaths loop into a pure newPath(entry, position, nativeBaseName, leadingZero, separators). newPaths keeps calling it and encodes the base name once. The preview takes that path minus batch::folderPart. baseNameProblem already lives in batch with the forbidden characters passed explicitly, so the preview passes platformSyntax().forbiddenInNames.

A few edge cases need care. batch::newPaths takes separators as a const char*, so the test's plan helper converts the syntax's folderSeparators to Latin1 bytes and keeps that array alive across the call. The leading zero applies only to positions below 10. A folder such as "pics.2024" is renamed like a file, keeping ".2024". An existing target, whether a file or a folder, must never be replaced: that entry is Skipped with TargetExists, and the run goes on to rename later entries. A base name containing "/" is allowed when the subfolder exists and gives FolderMissing when it does not. When I collect the reasons of entries not renamed, AlreadyNamed must count as fine alongside Renamed.

Beyond the preview, anything else that includes RenameRun.h, possibly BatchController or Form1, still needs a look before the header can go. The tests now include app/PathHelpers.h directly, since they got it through RenameRun.h before.

The tests should pin down the following. Planned paths, for both POSIX and Windows syntax, match the expected strings. The on-disk runs keep the bytes and leave report() empty on success. Reasons come out as typed values, in list order, with DuplicateSource for a twice-listed path. The skipped entry's final path stays its source. The report contains "2 of 2", every failed path and the reason text, and it is empty when everything was renamed.